Opening a spreadsheet does nothing useful yet: the source behind the spreadsheet header has nothing beyond its include, so no xlsx, xlsm, ods, csv or tsv file can be read. The briefing command line needs to read these files, list their sheets and return their rows. Unsupported extensions should be refused with a clear "Unhandled format" message. Comma- or semicolon-separated CSV should work without asking the user for the separator. Bad bytes or unreadable paths should give readable errors. A read whose failure nobody checks must still report that failure rather than lose it.

The spreadsheet source holds only its include, so every method the header declares still needs a body. The command line calls the constructor, readSync, getSheets and getSheet. The handler reads through the same class. The command line's tests expect "Unhandled format '.xls'." for an unknown extension and "Unhandled error: " on the diagnostics output when a read of a broken xlsx fails. The constructor checks the lower-cased extension against xlsx, xlsm, ods, csv and tsv and throws Error with that message otherwise. getSupportedFileExtensions returns the same five. readSync sends csv and tsv to _parseWithTarvoIO and the workbook formats to _parseWithSpreadsheetDecoder. That decoder is defined elsewhere, and I still need to look at it.

For read I want a call that never raises but cannot swallow a failure. It catches everything and puts the exception_ptr in a ReadResult. Calling get or failure marks the result observed. The destructor writes "Unhandled error: " plus the message through Diagnostics if nobody looked. That code is wrapped in try/catch because a destructor must not throw. The move constructor clears the source and marks it observed, so a moved-from result never reports the same failure twice. Throwing from the destructor would be the obvious alternative, and it is unacceptable.

Delimited files are read as whole bytes and decoded strictly. A leading byte-order mark is dropped, and invalid UTF-8 raises FileSystemError "Failed to decode data using encoding 'utf-8', path = '...'". Reading the bytes takes some care. A directory is refused up front with EISDIR. A failed fopen reports errno, or EIO if errno is zero. The file size is only a starting capacity, and the buffer doubles until fread comes up short, so a file that grows or lies about its size is still read to its end. A short read with ferror set is an error.

A tsv uses the tab directly, with escape as the quote so double quotes stay plain text. For csv the separator is unknown. I could count candidate characters in the first line, but quoting makes that fragile, so I try the parser settings in turn: comma with quotes, semicolon with quotes, then tab with quotes off. The first attempt that parses without error and whose first row has anything but exactly one field wins. If none wins, the first parse Error is raised. If no attempt failed, the last attempt's rows are taken, which is the right answer for a genuine single-column file.

To avoid needless work, rows are only kept when the first row is usable or the attempt is the last. An attempt is abandoned at its first row once a failure is already known and that row is unusable, since it can change neither the failure raised nor the rows taken. An empty file gives no rows anywhere, so an empty sheet is stored, and the handler probably turns that into "No element". Every stored cell shares the default style, and the sheet is always named "Sheet1". getSheet returns an empty sheet for an unknown name instead of throwing.

Tests should cover:
- choosing semicolon when the comma gives one column,
- falling back past a comma attempt that fails on a quote,
- raising the first failure when nothing is usable,
- single-column input taken from the last attempt,
- byte-order-mark stripping and the invalid UTF-8 message,
- directory and missing-file errors with their errno text,
- the unsupported-extension message,
- one "Unhandled error" diagnostic for an unobserved failed read, and none when get or failure was called or after a move.